The log reader benchmark only times a well-formed 500,000-line log against a plain line count. It never measures what happens when a stretch of a log is damaged, so that every line has a date the reader refuses. If refusing a line turns out to be much more expensive than accepting one, a damaged file could load far more slowly than a good one, and nobody would notice. I want the benchmark to also time a file of such refused lines and report how long it takes, how many points it yields, and how that time compares with a good file.

At present the benchmark generates one log (1 Hz, moving, every 50th point marked, crossing the central-European spring DST change). It times FileFormatGPL::load on it for several runs and times countLines on the same file as a floor. It then prints medians and bests, plus the peak memory while loading. Every line it feeds the reader is good, so the rejection path of date parsing is never exercised under load. That path is where a slow fallback, a logged warning per line or a costly time-zone lookup would probably show up. A damaged log of half a million lines should cost roughly what a good one costs, and the benchmark should be able to say so.

I'll derive the bad file from the good one instead of teaching the generator to write bad dates. That keeps everything else identical: line count, coordinates and layout. Any difference in time then comes from refusing dates. For each line I find the first comma, and if the line runs more than 20 bytes past it, I replace the 10 bytes after the comma. The replacement cycles through three kinds of refusal. "2014:02:30" is a day that does not exist, "2040:03:27" is a year out of range, and "2014:3:27" is a one-digit month, which also makes that line one byte shorter. The rotation means no single early-exit check covers every line. Short lines, such as a trailing empty one, stay untouched. I need to confirm against the reader that all three forms really are refused, so the file should yield no points.

The refused file is written inside the run loop, before each timed load, so writing it never counts in the timing. If writing fails before the first run, no timings are collected, and the program reports "cannot write" with the path on stderr and returns 1. That is better than printing a median of an empty vector. The point count comes from tracks.value(0), so the case where no track is produced reads as 0 points and does not index out of range.

The output gains one line in the same shape as the others: median, best, the point count, and the ratio of the refused median to the good-file median. The ratio is the number to watch, and the point count shows whether the reader accepted anything it should have refused. The header comment needs to mention the new case. The instruction to run with TZ unset and with TZ=UTC still applies, since refusal may also go through time-zone handling.